Keyboard users can't tell when a clickable label has focus, because nothing marks it the way a focused button is marked. Read-only text boxes, such as the circuit blocks on the diagrams, don't respond to Enter or Space the way a clickable label does. Focused labels should show a focus indicator, and Enter or Space on a read-only text box should act as a click, so the interface works fully from the keyboard.

Today `Label` paints only through `QLabel::paintEvent`. A focused label looks the same as an unfocused one, even though its `keyPressEvent` probably already turns activation keys into `Click`. I'll override `paintEvent` so it first lets `QLabel` draw, then returns early unless `hasFocus()`. When focused, it draws `PE_FrameFocusRect` through the widget's style with a `QStyleOptionFocusRect` initialised from the widget. Going through the style, not a hand-drawn rectangle, makes the mark match how buttons show focus on each platform. I'll inset the rect by 2 pixels so it sits inside the edge. That needs the `QStyleOptionFocusRect` include and a protected declaration in the header.

For `TextArea`, `keyPressEvent` currently emits `KeyPress` for ASCII keys and always passes the event on to `QPlainTextEdit`. When the box is read-only and `isActivationKey` matches, I'll emit `Click` and not pass the event on. Editable boxes must keep typing Enter and Space normally. `KeyPress` still fires before the branch in both cases. I'll update the header comment too. Tests should check that Enter and Space emit `Click` only when read-only, and that an editable box still inserts the text.